The schema comparison benchmark reports only elapsed clock time for each phase: reading both schemas, building the models and comparing them. On a shared machine the clock stretches with whatever else is running, so the numbers drift from run to run. That makes it hard to tell whether a change to the reader or comparer actually helped. I want the report table to also show how much CPU time each comparison costs, both in the benchmark process and in the database server when it runs on the same machine. The first comparison and the median of the repeats should both get these figures.

Right now `Compare` times three stretches with `Clock::now()` and `msSince`: reading both databases, building the two models, and running `CompareSchemas`. It returns them in a `Run`. `Main` runs one comparison with no tables open (after `FLUSH TABLES`), then `o.repeat` more. It prints the first run and the median of the repeats as a markdown table. Every figure in that table except the request count is wall time. When the machine is busy, those figures measure the load as much as they measure the code. The work on the comparer, such as the early exit on an identical create statement and the cheaper scanning loops, is hard to judge against that noise.

CPU time is the steadier measure, so I record it around each comparison. For the client, `getrusage(RUSAGE_SELF)` covers every thread of the process. I add user and system time and convert the timevals to milliseconds. Taking a snapshot before and after the whole comparison is enough. I don't split CPU per phase, because the read phase's cost sits mostly on the server, and one figure per side keeps the table readable.

The server is the harder part. A separate process's CPU time can only be read from outside, so I read `/proc/<pid>/stat`. Fields 14 and 15 are utime and stime, in clock ticks, and `sysconf(_SC_CLK_TCK)` converts them to milliseconds. To find the pid, I ask the admin connection for `SELECT @@pid_file` and read the integer in that file. I could take the pid from an environment variable instead, but the server already knows its own pid file. Either way, this only works when the server is on this machine.

Edge cases come next. If the server is remote, or the pid file can't be read, `ServerPid` returns 0. `ServerCpuMs` returns 0 for a pid of 0 or less, so the server column shows 0 rather than failing. If `/proc` can't be opened, the read loop stops early and the figure is also just 0. I count fields by splitting on whitespace. That is only right while the process name in parentheses has no spaces. For mysqld or mariadbd that holds, but I should note the assumption in a comment. The tick resolution is coarse, usually 10 ms, so small runs will round. I still want the medians to be comparable between runs.

Other changes follow from this. `Compare` now takes the server pid. `Main` looks up the pid once, while the admin connection is open, and passes it to every call. `Run` gains the two CPU fields. `Main` keeps two more vectors so it can take their medians. The header, the separator row and both data rows get two more columns, and the printf arguments have to line up with them. I need `<fstream>`, `<sys/resource.h>` and `<unistd.h>`. This ties the benchmark to POSIX and Linux, which seems acceptable for a benchmark tool. The check on the difference count and the exit code stay as they are.

To verify, I run the benchmark against a local server and check four things. Client CPU should be nonzero and no larger than the wall total, give or take threads. Server CPU should rise with the table count. Against an address whose pid file isn't readable, the server column should show 0 and the run should still finish. Loading the machine should move the wall columns more than the CPU columns.